Two source files each carry their own private helper for reading an entire file into a string. One is ReadAll, used by the online-payments and FTP code. The other is ReadWhole, used by the import journal and SFTP report code. The two bodies are identical: open the file for reading, size a buffer, read it, trim it to what was read. Keeping two copies means a fix or behaviour change in one can silently miss the other. The whole-file read should live in one shared place, and every caller should behave exactly as it does today.

Both file-local helpers open the path with platform::File, Access::Read and ShareMode::None(), and return false if the open does not come back Ok. They also return false if Size() is negative. Otherwise they fill the string with that many zero bytes and, only when the string is non-empty, call ReadAt from offset 0. A FileStatus::Failed from ReadAt makes them return false. Any other status is accepted, and the string is resized to the count actually read. So a short read is not an error, and an empty file succeeds with an empty string. The callers depend on exactly that. LoadFtpSettings treats a missing settings file as "not found". CleanupOnlinePayments and ReportAndPreview show their messages only on a false return. CFtpProgress::Process and ProcessReports skip the file. LoadImportJournal returns an empty journal.

I want a single routine in the platform layer, next to platform::File. It takes the same path and output-string signature, so each call site changes only its name. The alternative the code suggests is to keep one of the two existing helpers and expose it from its file. But both files already depend on platform, and a file-reading primitive belongs there rather than in a feature file. I still need to check whether platform already offers something close, so I don't end up adding a third copy. Whatever platform::ReadFileContents ends up being, it has to keep these semantics exactly: same share mode, Failed-only error, truncation to the bytes read, and empty files allowed.

The remaining work is to delete both local helpers and point their call sites at the shared routine. I then need to confirm that neither file still calls the old names. One more case is worth a thought. The FTP path checks FileSizeOf against kSftpDownloadLimit before reading. That check stays at the caller and should not move into the shared read.

Tests should pin the shared routine on its own. A nonexistent path returns false. An empty file returns true with an empty string. A file containing arbitrary bytes, including NUL and CR/LF, comes back byte-for-byte, since callers such as Lines and ContentHash depend on raw content. Existing journal and settings tests should keep passing unchanged. Separately, the secrets test has unbraced single-statement if bodies that wrap an EXPECT macro. I'll brace them so the macro expansion can't pair with an unexpected else.